A form window that is moved after its native window exists but before the window system has framed it ends up in the wrong place. The client area lands on the requested point, and the title bar sits above and left of it, sometimes off the top of the screen. Keeping a window on screen, and reading or saving a form's position, should use the frame's true top-left corner, including a position still waiting to take effect.

Right now keepFrameOnScreen builds the frame rectangle from window.pos() plus the expected margins. When it has to shift the window, it calls window.move(placed.topLeft()). That is correct before the native window exists and after it is framed. In the gap between, Qt treats the point as the client's position and the window system keeps the client there, so the frame ends up offset up and left. FormWindow is getting framePosition() and moveFrame(). moveFrame holds a pending frame position during that gap and applies it once the frame is known. It also reports that pending point as the position.

For a FormWindow, this function should therefore read framePosition() and move with moveFrame(). Any other QWidget keeps using pos() and move(). I use a dynamic_cast instead of giving every caller a FormWindow, because the helper takes a plain QWidget& and other widgets may still go through it. The resize path stays as it is.

A test should place a created but unframed FormWindow partly off screen. It should check that framePosition() reports the corrected top-left, and that the point is stored as pending rather than passed to move(). Form::left/top and applyNormalBounds change alongside this to go through the same calls.